The table that maps each measurement line to its item name and its info-line text pieces is named `kTargetLines`. That name says little about what the table is for: it drives the "fill line" step when a measurement line is chosen. Rename it so the name says what it is used for. Behaviour must not change.

Right now `cmdBestand_Click` searches `kTargetLines` for the item chosen in `cboKiesregel` to find the line number n. It then takes the `TargetLineTexts` entry at n - 1 to build the L and Qlc pieces it appends to the info lines. A `static_assert` ties the table size to `kMeasurementLines`. The generic name "target lines" hides that the table serves this fill step. `kFillLineTargets` makes that clear at every place it is used. The struct `TargetLineTexts` keeps its name, because it still describes one entry well.

This is a pure rename. The table's seven entries and their strings stay the same, and so does the lookup logic. In this file I update the `static_assert` and both uses in `cmdBestand_Click`. The header that declares the table needs the same change, and I still need to search the project for any other place that uses `kTargetLines`. A clean build is the main check. An existing test that picks each line and compares the info-line text should pass with no change.